The analysis JSON writer formats floating-point values with the C library's locale-dependent formatting. Under a locale that uses a comma as the decimal separator, the output contains numbers like "1,500", which is not valid JSON. Floating-point values must always be written with a full stop, whatever the process locale.

Right now the floating-point branch of the value writer formats through std::snprintf with "%.3f" into a 32-byte buffer. printf-family formatting honours LC_NUMERIC, so if the host program or a library calls setlocale, the decimal separator can turn into a comma and the JSON breaks. I could save and restore the locale around the call or patch the output afterwards, but both are fragile, and the first is not thread-safe. std::to_chars with std::chars_format::fixed and precision 3 is locale-independent by definition, so I'll use it and append the range from the buffer up to end.ptr. This needs <charconv>, and <cstdio> is probably no longer needed.

Fixed notation for a large double can be long, so I'll enlarge the buffer to 64 bytes. to_chars reports failure instead of truncating, though, so the error code probably still deserves a look. NaN and infinity are not valid JSON either way. A test should switch to a comma-decimal locale, format a value like 1.5, and expect "1.500".